With grammars loaded on first use, the first lookup of the XML grammar loads it in full, and the parser driver builds its parser on it straight away. Yet most ordinary documents never need that grammar: the direct build of common markup takes them whole. The load is paid for nothing, once per process. I want the XML grammar's load put off until a parse actually needs it: a document the direct build declines, a text long enough for the chunked parse, or an explicit option setting. Every document must still load, or fail, exactly as it does with the grammar loaded from the start.

Today `KTParserDriver::Init` makes a `ParsoParser` on `entry->grammar` at once. It resolves the rule table and watch path from it and creates the stream at the end. `Parse` fails with "no grammar to parse with" whenever there is no parser. The direct build only runs when `watchPath_` is non-empty, and that path comes from the grammar. So the driver assumes the grammar is in hand from `Init` on. The grammar cache is about to hand out an XML entry whose grammar is still unloaded. It reports this through `IsPutOff` and loads on `Ready`. The driver, as written, would dereference a null grammar or refuse to parse.

I will split `Init` in two. The part that builds the parser becomes `Attach(entry, ...)`. It first calls `entry->Ready()`, which loads a put-off grammar under the cache's lock, and drops the parser if that fails. A no-argument `Attach()` reruns it with the settings `Init` kept. When the entry is the XML grammar (`KTGrammarCache::kXml`) and is put off, `Init` only records the entry and its settings. It resets the parser, nulls `rules_`, clears the watch path and repeat, and returns true. I limit the deferral to XML. Other grammars have no direct build to spare them, so for them `Attach` simply makes them ready at once. Stream creation moves to the top of `Init` so a direct build has it even with no parser yet.

In `Parse`, I compute up front whether the direct build goes first: a document from its root, streaming, case-sensitive, with `GetDirectBuild()` on. If the grammar is put off, I attach before anything else in three cases. One is when the direct build will not run. Another is when the length reaches `KTChunkParse::kMinMidLength`, because the chunked parse is driven by the grammar. The last is when the chunk mode is forced (`kForce` or `kForceInline`). The direct-build gate then becomes "direct first, and either put off or a non-empty watch path". A put-off driver has an empty watch path, and under the old test the direct build would never run. If the direct build declines while still put off, I attach there. If that fails, the same "no grammar to parse with" error is reported. `SetOption` also attaches first, since it needs a parser to set the word on.

Every later use of `parser_` in `Parse` needs a guard. A successful direct build may finish with no parser at all, so clearing the child sink and `DropTree` must check for it. The streaming decision already requires `!direct`, so by then the parser exists. I thought about simply calling `Ready()` inside `Init` and keeping everything else. But that loads the grammar on every document, which defeats the purpose.

The edge cases need care. If a scan declines, what it built has been removed, so attaching afterwards and parsing looks as if the direct build never ran. After `Attach`, `watchPath_` is filled, so streaming applies to the grammar parse as usual. `Ready` handles several threads racing to load; the driver just trusts its result. A grammar that fails to load yields the existing parse error rather than a crash.

The tests should pin down that a put-off cache gives the same dump as the standard one for each document. Well-formed markup and an XML declaration with a comment should leave the entry put off. Mismatched tags, `]]>` in text, two roots, and a DOCTYPE (valid or broken) should load it. With the direct build off, the grammar must load for every document and the results must match.